Listing the icons of a library from the command line is slow on big libraries and uses a lot of memory. It shows only a name, keywords, a format count and a byte size for each icon, yet every icon's image data gets loaded in full and kept, so memory use grows with the size of the library. The listing should show the same numbers, in both the plain and the JSON output, but read only what it needs. It should finish quickly and not hold image data it never displays.

Today PrintIcons opens a CZsSqlReadBatch and, for every id in the list, calls GetIconData to get the whole ICO blob. It uses that blob only for ZI_GetImageCount and its size. The JSON helper IconJson does the same thing row by row. Each call goes through GetIconRec, which probably leaves the data attached to the icon record, so listing a large library pulls every image into memory just to print two numbers.

The library now offers LoadIconTexts. For a whole list it fetches names and keywords, plus a data summary (format count and byte size) taken from the first bytes of stored data, or from data already in memory. I will call it once up front with ZIL_ICON_LOADNAME | ZIL_ICON_LOADKWDS and collect one ZIL_DATA_SUMMARY per list entry. IconJson then takes the summary as a parameter instead of reading data. The text loop prints summaries[i].nFormats and nBytes. With that, the read batch and the per-row GetIconData both go away. I could have kept GetIconData and relied on the new bounded data cache to cap memory. That would still read every blob in full, so the summary path is the better fit.

Edge cases: the summaries must line up with list positions even when an id repeats or has no row yet, which is why I index by i and not by id. Icons whose data is not ICO data, or that have no data, should print 0 formats and 0 bytes, the same as GetIconData with ZI_GetImageCount would give for them. A directory longer than the head bytes read still has to count correctly. The library test compares the summaries against whole reads for these cases, except the long directory, which it checks against its known count and size, and checks that no data is left attached to icons 1 and 3. A CLI output check would be a useful addition.